The level-load warning (for example, colour weights that do not add up to 100) is only written to standard error. A player never sees it. It should appear as a modal warning box over the game's window, titled "Level load warning", and the game should wait until the player closes it. The automatic test mode runs unattended, so it must still only report the warning. If no box can be shown, the caption, the text and the reason should be reported, and the game should go on.

Right now ShowLevelLoadWarning always calls Report with "Level load warning: %s". The reason is that an unattended run must never block on a click. That rule only applies to the automatic test mode, though, and g_autoTestEnabled already tells me when that mode is on. So I keep the Report path when the flag is set. Otherwise I route the warning through a new ShowWarningBox(caption, text) in the window layer. It passes g_appWindow's handle as the owner, or null when there is no game window, and hands off to the platform's message-box service. If that service fails, ShowWarningBox reports the caption, the text and the failure reason and then returns, so a missing display never stops the game. The caption becomes a shared constant, kLevelLoadWarningCaption, so the box and the report always match.

The rules code must still drop the weights only after the box returns, so that a restart of the level shows no second box. The level-rules tests should record boxes instead of capturing stderr. The fuzzer needs a message-box stub that returns at once. For this window test I want two checks. First, a box shown while g_appWindow is set is owned by that window and carries the caption and text as given. Second, when showing fails with "Couldn't open X11 display", the exact report line reads "Level load warning: one\ntwo (no message box could be shown: Couldn't open X11 display)". I reset g_appWindow afterwards.